The card history page still sets its own busy cursor while it loads a card's ledger for the chosen period. Other forms are moving away from local wait cursors toward a shared way of showing that work is in progress. This page should stop managing the cursor itself so it behaves like the rest of the application. The ledger contents, the dates and the columns must stay the same.

Today `CardHistoryPage::fill` parses the from and to dates. It then calls `CardLedger::fill` with the main connection and the trimmed current code inside an immediately invoked lambda. The lambda exists only so a `WaitCursor` lives for the duration of the query. The result goes into `f`, and the list is cleared and refilled from `f.value`, or from an empty `Ledger` when there is no value. Elsewhere in this round of work `frmList2` drops its `setOverrideCursor` and `restoreOverrideCursor` pairs, and the compaction and purge paths go through `OffThread`. A page-local cursor is out of step with that. It probably duplicates whatever busy indication the shared machinery now gives. I still need to confirm that a slow ledger query on this page is covered by it.

The fix is to assign `f` directly from `CardLedger::fill` and remove the now unused `platform/WaitCursor.h` include. Keeping the lambda without the cursor would be pointless indirection. Nothing else in `fill` depends on the cursor, so the clearing, the `value_or` fallback and the rest of the fill stay as they are. While here, I also rejoin the "Υπόλοιπο" column entry onto one line, which now fits the wider line length used across these files. A test should pin down that a fill for a given code and date range yields the same rows and totals as before, including the empty ledger when the query fails.